Each window's view and the window's commands (marks, jumps, search starts, following) move the same capture reader. When the view pages, the position that commands and searches start from shifts with it, and the other way round. The view and the commands should each keep their own position on the capture, so that neither one disturbs the other.

Right now OpenWindow gives each stored-capture window one CaptureReader in its WindowSlot. ShowAtTime takes a reader pointer, positions it with GoToTime to record frameNumber, and then hands that same pointer to CaptureView::ShowAtTime. The view keeps paging with that reader afterwards. So the frame a search starts from, and where marks and jumps land, depend on wherever the view last scrolled. I want the view to own a second reader on the same path. CaptureView gains SetReader and OwnReader, and ShowAtTime stops taking a reader. The slot's reader then belongs only to the commands.

In OpenWindow I'll open both readers through a small OpenReader helper that returns null and sets the Open code. If either reader fails to open, I return that code before any window is created. Live monitor windows open no reader at all and skip SetReader. SetReader calls DropReader so that the views (DumpWindow, MonitorWindow) drop cached pointers into the old reader. The view tests need their own reader set before ShowAtTime. A test should confirm that ShowAtTime returns -15 without a reader, and that paging the view leaves the slot reader's cursor where it was.